A desktop notification stays on screen after the question it asks has been answered some other way, and its action button can still fire. The program needs to withdraw such a notification so the stale prompt disappears and a late click does nothing. Summary and body text should also reach every notification service as plain text.

Today the Notifier interface offers only a fire-and-forget notify() that returns nothing. Callers cannot refer to a notification after showing it, so they cannot take it down once the matter is settled elsewhere. To fix that, I have notify() return a quint64 handle and add a pure virtual close() that takes it. I use our own handle rather than the D-Bus id because the service may not have answered yet when close() comes. The desktop implementation therefore has to remember a close that was asked for early and carry it out once the service reports the id. A close for a notification that is already gone does nothing. After a close, its picked callback must never run, even if an ActionInvoked signal arrives late.

Every implementer has to follow the new signature. The test fake numbers its notifications from 1 by position in `sent` and marks closed entries. The desktop tests need to pin down several things. CloseNotification goes out with the right id, and open() drops to zero. A later ActionInvoked for that id is ignored. A close made before the reply still closes the notification once it is shown. I also state in the interface that summary and body are plain text, so a service that advertises body-markup gets the body escaped, while the summary is left as it is.